A program that only asks field, lexicon and search questions of the installed data still has to open the bundled data through the core image. If the core image is missing, nothing opens, even when the all-field image is present. The fields tool should work from the installed all-field image alone, without reading or needing the core image.

Today `Unihan::bundled()` calls `loadCore` on the bundled core image and then builds a `Bundle` of lazily opened companions, pointing at guessed paths for the all-field image and the index. A missing core image therefore throws before any field question is asked. The fields tool's `openFieldsBundle` goes through `bundled()` when given no path, so it depends on a file it never uses. I will pull the companion setup into a helper in an anonymous namespace and add `bundledFieldsOnly()`. It pairs that helper's `Bundle` with an empty `Store` and reads nothing until the first question. Then I will point `openFieldsBundle` at it.

The alternative is to make `bundled()` tolerate a missing core. That would change its documented contract of throwing `Error` when there is no core image, so a separate entry point is cleaner. The edge case is that typed core questions, and index ones built on them, now answer as an empty store's. The header comment needs to say so.

The test copies only the fields image into a temporary directory and points `KELVORN_UNIHAN_DATA_DIR` there. It then checks that `bundled()` throws, while `bundledFieldsOnly()` matches the whole bundle on `field` and `search` and converts scripts. It also checks that `totalStrokes` comes back empty.